The main window shows prayer times but does not say why a time came from something other than the Sun's own crossing. That happens with the Moonsighting Committee's seasonal limit, Tehran's interval after sunset, or a polar rule using the nearest latitude or the nearest day. The window also shows no Hijri date. Users should see both, and the Hijri date's tooltip should name the next Hijri day, since that day begins at Maghrib for prayer purposes.

This header already declares text helpers for the result fields, for example HighLatitudeRuleToolTip, NextPrayerText and QiblaFromNorthText. Nothing turns a DayTimes::Mark into words, and nothing formats a Hijri date. I'll declare PrayerMarkToolTip(mark, request). It returns empty for PrayerTimeMark::kNone so callers can always set it. For the nearest-day case it needs the request, because the date comes from the request's year, month and day shifted by mark.days, and it is shown in the locale's short format. The nearest-latitude case prints the latitude to one decimal. The dialog will need a small lookup that finds each field's mark; Zuhr has none.

For the Hijri date I'm adding HijriDateFieldText and HijriDateToolTip, which take a HijriCalendar and a CalendarDate, so the header now includes civil/hijri_date.h. The month name follows the interface language, read from a translated language code. Where the calendar has no date for the day, the field shows the absent-event dash. The tooltip formats the day after. A test should pin 11 March 2024 as "1 Ramadan 1445" in Umm al-Qura, with a tooltip that mentions Maghrib and ends "2 Ramadan 1445.".